The ORB set-up code decides whether the ORB configuration file exists by asking the disk directly. That means the argument translation and the client set-up cannot be tested against a controlled file system. The same code also reaches into omniORB's internal headers and the system socket headers to build its client transport rule, and the server's connection tracking does the same kind of thing separately. I want the file-existence checks to go through the file system the caller hands in. I want the omniORB internals kept out of this module, while the argument vectors it produces stay unchanged.

Today TranslateForOmniOrb scans its arguments for "-ORBSvcConf" and calls IsRegularFile on the following value in two places. The first check picks the configuration file that decides whether TLS is configured. The second decides whether to emit "-ORBconfigFile" with that path or drop it. ClientOrbSetup calls IsRegularFile on the conf_file it is given to decide whether to append "-ORBSvcConf" at all. All three checks hit the real disk through platform/startdir.h, so a test cannot say "this file exists" without creating one.

My plan is to thread a FileSystem pointer through both functions and use fs->IsFile in those three spots. ClientOrbSetup will pass its own fs along to TranslateForOmniOrb. ClientSession already holds the argv0 and the env file, and it will need to hold and pass an fs as well. The header declarations change to match, and its comment should say the configuration file is translated only when `fs` has it. With the startdir include gone, the header should take ConnectionSettings from the settings code rather than defining it itself. That probably means settings/envfile.h, which the session code also leans on for reading connection settings.

The second half is the transport rule. This file now defines SplitTcpAddress, TcpAddressRule and TcpAddressRuleType. These are built on omni::transportRules plus getaddrinfo and getnameinfo, which widens a host to every numeric address it resolves to. ClientOrbSetup registers the rule type once behind a function-local static flag. The server's accept hook similarly pokes at giopConnection and SocketHolder internals. Rather than keep internal omniORB headers scattered over two modules, I'll gather them behind one small internal header. This module will then call a single function to register the rule type. The registration must still happen only once per process. The static guard therefore has to move with the code, not be dropped, and I need to check that the new home keeps it. The split rules must stay as they are: the "giop:tcp:" prefix, the last colon as the separator, bracket stripping for IPv6, and refusing an empty host.

I could have wrapped IsRegularFile in a mockable global instead of passing fs explicitly. But the session will own an fs for opening the env file anyway, so an explicit parameter is more honest and keeps the dependency visible in the signatures.

There is one edge I'm consciously leaving alone. ConfiguresTls, ConfigValue and ReadWireCode still read file contents straight from disk. A fake file system that claims a file exists, while the disk lacks it, will yield empty values. With an empty sslCAFile, ClientOrbSetup returns early without installing the TLS context or the rule. That is fine for tests of the existence logic, but tests touching TLS will probably still need a real file.

Tests should pin the following:
- With a fake fs where the "-ORBSvcConf" file is absent, TranslateForOmniOrb drops the option.
- When that file is present, the option becomes "-ORBconfigFile" with the same path.
- ClientOrbSetup adds no "-ORBSvcConf" when fs reports no conf file.
- When the CA key is empty, no "-ORBclientTransportRule" is appended.
- When a CA is configured, the rule for "giop:tcp:" plus ns and iiop with action "tcp" still appears.
- Calling ClientOrbSetup twice still registers the rule type only once.